When a card is inserted, the status bar runs the serial-burn, update and factory-test checks one after another. None of them can stop the rest. If an early check takes the card, for example by unmounting it, the later checks still run against a card that is no longer there. The status bar also hard-wires which checks exist. Checks should be able to end an insertion's remaining checks, and start-up code should decide which checks run.

Today the constructor fills `m_cardChecks` with three void lambdas that wrap `checkSnBurn`, `checkSdUpdate` and `checkSysTestConfig`. `setTFCardShow` copies the list and calls every entry. Because the lambdas drop any return value, the loop has nothing to stop on. Pulling the headers of those checks into the bar also ties the status bar to the update and systest code.

I'll turn each check into a pair: a `run` that returns an int, and an optional `endsInsertion` predicate that decides from that result whether to stop. The rule about whether a given result means "card gone" belongs to whoever knows the check, not to the bar. That is why a single "nonzero means stop" convention is not enough.

The bar starts with no checks. A separate installer, wired in by start-up code, hands in the real three. Since the default is now empty, the test helper no longer clears the list. When a check does stop the loop, the bar logs the result.

The tests should confirm the default list is empty. A data-driven test should cover both cases: a first result of 0 lets all three checks run, and a first result of 1 leaves only the first. It should also check that each predicate receives the result of its own check. A null `run` entry is skipped, and a null predicate never stops the loop.